The image records a stamp of the file it has open, so that a save in place only ever writes into that file. This stamp is taken in two places under different rules. After opening, it falls back to the file at the image path. After a save, it does nothing when the reader holds no open file. I want one rule for both, so the stamp cannot drift between open and save.

Today this file has its own helper, NoteOpenedFile, which it calls after FinishFile reopens the saved image and again after a failed SaveInPlace restores from its journal. It stamps OpenedFile from the reader's descriptor only when Reader->File exists and is open. Otherwise it leaves the old stamp untouched. SetImagePath, in another file, repeats the descriptor logic but falls back to platform::StampOf(path). These are two copies of the same idea with different fallbacks. The header comment on OpenedFile says it guards writes after an open and after a save, so the rule belongs on OrvekISOControl itself. I'm adding StampOpenedFile there, with the fallback reading ImagePath and using an empty string when GetData() is null. Both call sites here use it, and so does SetImagePath. With NoteOpenedFile gone, this file no longer needs raw_file.h.

One behaviour changes. When a save leaves the reader without an open file, OpenedFile now comes from whatever is at ImagePath instead of keeping the earlier stamp. That matches what SetImagePath already did after an open. A test should check three things. After a successful save, OpenedFile equals the descriptor's stamp. After a save whose reader holds no file, it equals StampOf(ImagePath). If the path is renamed or replaced while the descriptor stays open, the stamp still follows the descriptor.